Today there is no way to tell how much memory the pair lists and switching lists hold, allocated room included. A run's lists and kept state may outlive the run and keep memory. Each list should report the bytes it occupies, so that storage still held after a run ends can be measured and tested.

Pair_list keeps its blocks in a vector and already exposes count(), capacity() and reserve(). Switching_list exposes only clear(), count(), append() and the block range. Neither reports memory. The subject that owns these lists is gaining a held-bytes measure that should fall to 0 once a run has ended. For that it needs each list's footprint, and count() is not the right input, because clear() or a partly filled list still keeps its capacity. So I'll add bytes() to both classes, computed as the vector's capacity() times the size of one block (Pair_block or Switching_block). This counts reserved room as well as used blocks. A list freed by assigning a fresh empty one should then report 0, and a cleared one should not.

Only the top-level block arrays are counted. If a block owns further heap storage, it is missed. That seems acceptable here, though it is worth a look. A test should build lists during a run, check that bytes() is nonzero, then end the run and expect zero held bytes.